The interrupt callback's call to interrupt_decision is wrapped in a way that doesn't match the project's formatter output, and neighbouring files have the same drift in call and comment layout. Bring this code in line with the formatter so style checks pass and real changes stay easy to review.

In interrupt_cb the call to interrupt_decision starts its arguments on the line after the assignment. They are then spread over three continuation lines, aligned under the opening parenthesis. That is not how the formatter lays out a call that overflows the line. With the wider column limit it keeps the open parenthesis on the declaration line and packs the arguments into two indented continuation lines. Other files show the same drift: continuation arguments of log.at() calls left at the old alignment, trailing comments on UrlCamera's fields that no longer line up, and build signatures split at a different point. So this is probably a formatter run over the whole tree rather than a hand edit.

The arguments, their order, the early return and the switch on the decision all stay the same, so behaviour cannot change. There is nothing new to test. The check is that the formatter leaves the file untouched afterwards and that the build still compiles.